The benchmark that builds scratch launcher logs has three weaknesses. It keeps its own copy of the four profile folder names, which can drift from the names used elsewhere in the project. If writing a log file fails part-way, that file is never recorded for cleanup and stays on disk. And nothing checks that the per-profile file counts add up to the total number of files the benchmark expects, so a bad edit would quietly measure the wrong workload. The fixture should use the project's shared profile names, always clean up every file it starts, and fail loudly when the counts disagree.

Right now `createLogs` makes a TavrelBank folder, then loops over four profiles and names each folder from a local `kProfiles` array. For each file, it writes the bytes with `writeFile` and only then pushes the path onto `logs.files`. If `writeFile` throws half-way, the partial file is never added to the list, so cleanup probably misses it. The fix is to record the path before writing. A file that never gets created costs nothing to delete later, but a half-written one must not be left behind.

The local name array copies the profile names that the code under test probably uses too. If one list changes and the other does not, the benchmark no longer matches real folders. I'll drop the local array and index the shared name table instead. I still need to check that the shared table has four entries in the same order, because `kFilesPerProfile` assumes the launcher's own profile comes first with 8 files. I'm also updating the comment to say there are four profiles, since that count is no longer visible next to the counts.

`fileIndex` already counts the files created, but nothing compares it with `kFileCount`. After the loops I'll throw a runtime_error if they differ. That way, editing `kFilesPerProfile` without updating the total stops the run instead of timing a different workload. The throw happens after folders and files exist, so I need to check that `ScratchLogs` still removes everything it recorded when an exception is thrown. A test should pin down two things: a mismatched total raises the error, and a write that fails leaves no file behind.